A VCOM connection of the TCP client kind treats the server as a plain byte stream. Many serial device servers speak Telnet COM port control (RFC 2217). With these, the negotiation bytes end up in the user's data and are counted as data, and any 0xFF byte in the payload is read wrongly. There is also no way to set the remote data size or parity. I want an opt-in per client connection that speaks this protocol properly, with the line settings shown in the serial panel. I also want the quiet time that ends a packet read from the port to be settable per connection and visible there.

Today `SerialPortUnit::setup` creates a fresh `serialPortDevice_` and leaves its `mergeInterval` at whatever the device sets by default, so every connection groups port reads the same way. `TcpClientUnit` passes bytes straight through in both directions. Whatever `receiveData` delivers is emitted and counted by its full size. `sendData` counts whatever `client->send` returns. Nothing in the unit knows about Telnet, so a server that speaks RFC 2217 has its IAC sequences emitted as user data and inflating the counters.

For the packet time, the connection parameters now carry a `pack_ms` text. In `setup` I read it through `ConnectionParams::packMs`, which gives the default of 50 for anything that is not a whole number from 0 to 1000. I put that value on the serial device and echo it into a `pack_ms` field in the panel, so the panel shows the value actually in use and not the raw text. When `setTitle` hides the counters, the new label and field go too, so a compact layout stays compact.

For RFC 2217 I keep the protocol out of `tcpClientSocket_`. That class is a general socket, and bolting Telnet onto it would reach every user of it. Instead `TcpClientUnit` owns an optional `Rfc2217Session`, created in `setup` only when `ConnectionParams::rfc2217` reads "true". Because `setup` can run again, the old session is deleted and reset first, just as the client is. The session gets the device path under `VSPortFunction::devDir` for `com_name1`, probably so it can follow the virtual port's line settings, plus the data size and parity codes, where 0 means keep. Its `sendWire` output goes to the socket, guarded on `client` being set. On connect I write the session's opening negotiation. On disconnect I tell it to reset. Incoming data passes through `session->received`. If nothing is left after the negotiation is stripped, I return without emitting or refreshing. Outgoing data goes through `session->encode`, which doubles IACs. Only when the send returns more than zero do I count `data.size()`, so the counter counts what the user wrote, not the bytes on the wire. I also flush right away so the bytes do not wait for the next event-loop pass. Without a session the flow stays a plain pass-through, except that the sent counter now also takes the length of the data given instead of the count `send` returns, and the data is flushed at once.

The line status has to appear on the serial side, but the units do not know each other. So the client exposes `lineStatus()` and a `lineStatusChanged` signal. Whatever builds the two units shows the status once, then connects the signal to a new `SerialPortUnit::showLineSettings`. That method fills the `param` field, makes it read-only, and shows it with its label. Connection setup also needs a special case for the client type.

`retranslate` calls `retranslateUi`, which resets the texts. So I save and restore the `param` and `pack_ms` texts next to the name and counters. On the client side I re-emit the status, since its wording is probably translated too. The config file, the form validators and `valuesProblem` need to learn the new keys. Old files must read as before: 50 ms, protocol off.

Tests should cover several cases. A received chunk that is only negotiation emits nothing and leaves the counter alone. A payload containing 0xFF goes out doubled but counts its own length. A send while disconnected counts nothing. `pack_ms` values such as "-1", "1001" or "abc" fall back to 50, and the panel shows the number in use. Retranslating keeps the line status and packet time.